The web page gets the study graphs' SVG from hs_study_svg as one whole string. That means the page cannot handle the panels one at a time, for instance to redraw or swap a single plot. The page should receive the SVG split into its head, each panel's SVG, and its tail.

When a pin is added, the page also has no way to tell whether it filled a free slot or took the place of the oldest pin. It needs to know this so it can say so to the user. Both answers should come through the existing web bindings.

At present hs_study_svg hands out session->studyGraphs().svg(), which is one string with nothing marking where one panel ends and the next begins. StudyGraphs already has svgParts(), which returns a ChartSvgParts with head, panels and tail. So the split exists on the C++ side. The binding just never passes it on. Rather than adding a second export next to the flat SVG, I'll have hs_study_svg return JSON built by a new WebSession::studySvgJson. That follows the pattern studyCursorJson and studyStateJson already use, so every structured answer from the session stays JSON made in one place. The JavaScript caller of hs_study_svg must change at the same time, because it will now get an object with "head", "panels" (an array) and "tail" instead of markup. I'll update the comment above the bindings and the comment list in the header to name studySvgJson.

For pins, hs_pin returns the slot and puts r.message into handOut. Neither says whether the oldest pin was pushed out. The pins object exposes oldestReplaced(), so a small hs_pin_replaced returning 1 or 0 is enough. The page calls it right after hs_pin. It reads state left by the most recent pin() call, so it only means something straight after pinning. Whether oldestReplaced() is cleared by other calls such as unpin or clear still needs a look.

Tests should check two things. First, studySvgJson has one panel entry per plot, and head, the panels joined in order, and tail together equal the old svg() output. Second, pinning past the capacity makes hs_pin_replaced return 1, while pinning into a free slot returns 0.